The host-program test that sends signals to a busy script is flaky in its "two signals" case. That case sends SIGTERM twice at once and expects the process to die of the second one, with exit code 128 + SIGTERM. But two pending signals of the same kind can be merged into one delivery. When that happens the first interrupt is handled normally, the process exits with a different code, and the test fails even though the host behaves correctly. The case should reliably check that a second signal kills a script that is already being interrupted, without depending on how the kernel delivers repeated signals.

Today each case in SignalsEndBusyScripts has one expected exit code, and the "two signals" case runs a start chunk that pops `kill -TERM $PPID; kill -TERM $PPID` and then spins forever. The design assumes the first SIGTERM sets the interrupt, and the second, arriving while that is still pending, makes the process die of the signal, so the wait status maps to 128 + SIGTERM. Standard signals of the same number don't queue, though. If both arrive before the handler runs, the process sees only one. The script is then interrupted in the ordinary way, and the exit code follows the first case's pattern, not the killed-by-signal one. That is a race in the test, not a bug in the host.

My fix is to send two different signals: SIGTERM then SIGINT. Distinct signals are both kept pending, so two deliveries are guaranteed. Delivery order among pending signals isn't something I want to rely on, so the process may die of either one. The expected value therefore becomes a set of acceptable codes, and the check becomes a membership test with std::find over a std::vector<int>. That needs <algorithm> included. The single-code cases turn into one-element lists. I'm keeping a comment on the case explaining why the kinds differ, so nobody reverts it to two SIGTERMs. I considered adding sleeps between the kills to keep them the same kind, but that only narrows the race.

The failure message should print the actual exit code, since a list of expectations no longer appears in EXPECT_EQ's output. Everything else stays as is: the log substring check (empty for this case) and the assertion that "frame 3" never prints.